Several statements in the row-range and early-end reporting code are wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and others are split even though they would fit on one line. Reformatting the code then gives noisy whitespace changes that hide real edits. The code should read as the formatter lays it out, with no change in behaviour.

In RowRange, the chapter branch returns the aggregate of true, ChapterStart / 1000.0 and ChapterEnd / 1000.0 on one line that is too long. The ternary that builds endedEarly in TBatch::EncoderFailure is the reverse case: it is split over two lines but fits on one. In the early-end text code, the ConsoleText call in InputEndedEarlyText and the EndSeconds ternary in AskedLength are also laid out differently from what the formatter chooses. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I reflow only these statements to match the formatter. I break the long return after the start value, join the endedEarly ternary, and let the other two wrap the way the formatter prefers. I do not touch names, expressions or order of evaluation. Every ternary keeps the same condition and the same branches, and the chapter return keeps its three values in the same order. No test needs to change. A build, plus a check that the formatter now leaves these files untouched, is enough.